Loading and saving scripts and projects reports failure in scattered ways. Depending on the call, it is a bool, an int that is 0 or -1, a global last-error code, or a separate failure-reason accessor. Callers and tests cannot get the error code and the reason together from a single result. This file's tests need to follow the loaders' single status result.

Right now `LoadProject` returns something the tests treat as a bool. `ScriptDocument::Load` returns 0 on success and -1 on failure. The DOS-style code sits in the global `LastFileError`, and the reason text comes from `LoadFailure()`. Across the loaders and writers, the calls are moving to a single `Status` that carries `code` and `reason`, and `ok()` says whether the call worked, while `ReadCompressedScript` moves to an `Expected<std::string>`. So the expectations in this file have to change too. `EXPECT_FALSE(LoadProject(...))` becomes a check on `.ok()`, and `ASSERT_EQ(document.Load(...), 0)` becomes `ASSERT_TRUE(... .ok())`. I'm choosing to test `.ok()` rather than compare the code to 0, because that is what these tests mean: load worked or it didn't.

The unreadable-file test covers three cases: a missing path, a directory, and a plain text file loaded as a container. All three must still fail, must leave `project.Settings.General.Name` at "kept", and must record no messages. Those checks stay as they are, and only the way failure is read changes. The other loaders in this file probably need the same pass, and that still needs a look.